A tiny GIF can declare an enormous logical screen. Qt's reader composes the first image onto the whole screen, so a small file can force a huge allocation before anything gets rejected. The GIF loader should refuse such files with a clear "GIF error" message when the declared screen is far larger than its frames, or than the file's bytes, could plausibly fill. Ordinary GIFs should keep loading as before, and the frame count should stay correct.

Today TGIFImage::LoadFromData resets FFrames, hands the bytes straight to TQtReaderImage::LoadFromData, and only afterwards counts frames with a local CountGifFrames. That helper does a hand-rolled scan of headers, colour tables and sub-blocks. Nothing looks at the logical screen size before Qt decodes. Qt builds the first frame at the full screen size, so a header claiming a vast screen with one tiny image costs memory in proportion to the claimed size, not the file size.

TGifDecoder can now open a QByteArray. Its walk records the screen, the frame count and the pixel area the frames cover (clipped to the screen), plus the byte count. So I can use it here to check the canvas before Qt runs. If Open succeeds and CanvasRefusal returns a non-empty reason, I Clear() and throw an Exception prefixed "GIF error: ". After Qt loads, the same walk gives me FrameCount, and CountGifFrames becomes redundant, so I delete it. That leaves one parser instead of two. If Open fails, I skip the check and let Qt's reader decide as before. The rule itself lives beside TGraphic: small canvases pass freely, and larger ones need frames covering at least a quarter of the screen and enough bytes per pixel. I'm calling the shared helper rather than duplicating it, so the GIF and WebP paths agree.

Edge cases to watch: a declared screen of zero size falls back to the frames' reach, and truncated image data still counts its frame. Tests should cover several things: a huge screen with a tiny frame is refused with the coverage message; a large, well-covered screen in a very small file is refused on bytes; normal animated GIFs load with the right FFrames; and a failed load leaves the image empty.